The installer currently parses its options, changes root with "-r" and opens the repository, but then every flow (listing with --show, cleanup, install from standard input and the default upgrade) just prints that the flow is "not available in this build" and exits with status 2. Wire the real flows in so the installer actually does its work, and so a listing run under "-r" shows the packages of the new root and not the outer one.

Right now installerMain ends by handing off to four local stubs in an anonymous namespace, runListing, runCleanup, runStandardInput and runUpgrade. All of them call flowUnavailable, which prints a message and returns kFlowUnavailable (2). The real flows live in main/install_flows.h, so I include that header, delete the stubs and the constant, and dispatch to listingFlow, cleanupFlow, standardInputFlow and upgradeFlow in the same order as before: show, then cleanup, then stdin, then upgrade as the fallback. I don't pass the whole CommandLine to the flows. They get only what they use: installFlags for the stdin and upgrade flows, plus commitNow for upgrade. That keeps the flows independent of option parsing. I still need to check that those signatures and field names match the header.

The existing root-change test only checked that "-r" didn't report a chroot error, didn't return 1 and left the device trees unchanged, which the stubs passed trivially. Now it can be stricter. I'll put one package's meta files (version, deps, files) under /sub/flash/var/pdb and another under /flash/var/pdb. Then "-r /sub --show" must exit 0 with empty stderr and list only the inner package, and a plain "--show" must list only the outer one. The device trees must also stay unchanged. A sanitizer build's leak checker needs /proc after the chroot, so the test harness needs a way to bind the host's /proc read-only into the nested root.